Each benchmark executable repeats the same main body: it starts JUCE's GUI framework, runs Google Benchmark, and shuts it down. The copies have already drifted in small ways. I want one shared startup path so every benchmark behaves the same and later changes happen in one place.

Right now this benchmark's main creates a juce::ScopedJuceInitialiser_GUI and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The editor-refresh benchmark and the strip-decoding benchmark carry the same sequence. Only the initialiser's variable name differs (framework or gui). I'm factoring this into a small header, JuceBenchmarkMain.h, with a runBenchmarksWithJuce(argc, argv) helper. I'm not using benchmark's own BENCHMARK_MAIN because it knows nothing about JUCE. The processor and image code here needs the message manager and the framework alive for as long as the benchmarks run.

The helper has to keep the exact order: the initialiser is built before Initialize, and it goes out of scope only after Shutdown. It also has to keep the early return of 1 on unrecognised arguments, so a mistyped flag still fails. Each main then shrinks to a single return. The new header also needs a place on the include path for all three targets. A quick check is to run each executable with a bogus flag and confirm it exits non-zero, then run it normally and confirm it reports results.